The management page's controller header does too much. Besides the controller, it defines the swipeable comic row, its delegate interface and the series title row. Anything that only needs those cells must pull in the whole controller, and the controller's file is crowded with cell code. Please move the cells into their own series header and keep their names and interfaces unchanged, so existing callers still compile. Also, the member that holds the Sort and Select buttons is named as if it were a header bar, which is misleading. Give it a name that says what it holds.

Right now the controller header declares three things ahead of KXMyGroupViewController. SwipeableCellDelegate has default no-op hooks for the two buttons and for open and close. KXComicCell is the row whose content slides left to show Edit and Delete, with its pan handling, reuse identifier and button-width constants. KXSerialTitleTableCell is the series row at the top. Because of these cells, the header includes ui/TableViewCell.h. The controller's source carries the cell implementations, including the pan logic, the event filter and the paint code. That is why it needs QMouseEvent, QPainter and a long list of other includes.

The cells are self-contained. Each one builds its own subviews, lays itself out and reports through a delegate. None of them needs anything from the controller. Keeping them in the controller's header couples every user of the cells to the controller's dependencies. So I'm moving all three declarations, unchanged, into a dedicated series cells header, and the controller header will include that one in place of ui/TableViewCell.h. Callers that reach KXComicCell through the controller header still see it, because it comes in transitively. Names, reuse identifiers, kButtonWidth, kBounce and every accessor stay as they are, so no call site has to change.

I could instead forward-declare the cells in the controller header and include the cells header only from the source. That would cut rebuilds further. But the controller probably implements SwipeableCellDelegate or keeps typed cell pointers, and a forward declaration can't serve as a base class. Including the header directly is the safe choice for now. If the class turns out to need only pointers, I can tighten it later. The forward declarations the controller still uses for its own members, such as LoadMoreControl, QLabel and RefreshControl, stay where they are.

The member rename is a clarity fix. m_headerBar suggests a visible bar at the top of the table. What the member actually holds is the widget that owns Sort and Select while no navigation bar is showing them. I'll call it m_barHome and add a comment saying exactly that. Every use in the source has to follow the rename. The ownership rules need the closest look: when the buttons move into a bar and back, they have to be reparented to this holder, or they end up parentless or deleted along with a bar. Its default of nullptr stays.

Other files have to follow. The controller's source loses the cell implementations, which go to a matching cells source file with the includes they need. The source then drops the includes it no longer uses. The build file has to list the new header and source, and any moc step has to pick up the Q_OBJECT cells in their new place. Otherwise the link fails on missing meta-object symbols. Any other file that includes the controller header only to reach KXComicCell still compiles, though it could switch to the cells header.

For tests, the main thing to pin down is that behaviour is unchanged. A KXComicCell should start closed with rightConstant() at zero. After openCell() it should report isOpen() and call cellDidOpen on its delegate, and closeCellWithAnimated should bring it back to zero. The pan sequence should be covered too: a drag past half of buttonTotalWidth() should leave the cell open, and a short drag should snap it shut. The Delete and Edit buttons should route to onButtonOne and onButtonTwo. I'd also check that both reuse identifiers are still "KXComicCell" and "KXSerialTitleTableCell", since table dequeuing depends on them.